The code's formatting has drifted from the project's style. Parameter lists that are too long still sit on one line, and continuation lines are aligned under the opening parenthesis instead of getting a plain indent. The wanted outcome is consistent wrapping and indentation across the sources, with no change in behaviour, so that reading code and reviewing changes get easier.

Right now eventsListing puts its whole parameter list on one line next to the name, which makes it too long. The second argument of the files.copyFile call is aligned under the first argument's parenthesis, and that alignment breaks whenever a name changes length. The other sources have the same two habits: long single lines, and continuation lines padded to match an opening bracket. What I want is to break after the opening parenthesis when a signature doesn't fit, and to give continuation lines one fixed indent step instead of aligning them.

This only touches whitespace, line breaks and include order. The logic stays exactly as it is, and so do the defaults: the header keeps error = nullptr. The declaration in the header has to be wrapped the same way as the definition. Other files get the same treatment, and include order gets normalised too, so frmPubMain.h moves after ReadableTextDelegate.h. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing but layout moved.